Several settings changes that belong together, such as writing a value and then renaming its key, each reach the disk on their own. A failure partway through leaves the file half-updated. Callers need to group changes so the file gets all of them or none. When the write fails, the in-memory content should match the file again.

Right now every mutating call in SettingsStore ends in persist(). When writable_ is set, persist() replaces the whole file atomically, so each single change is atomic but a sequence of changes is not. If the disk goes away between two of them, the file keeps the first and content_ keeps both. I want reads to see each change at once and only the file write to be deferred. So persist() itself should notice an open batch, mark batchChanged_, and return Done. Wrapping every caller would be the other way, and this keeps them untouched. A depth counter lets nested groups join the outermost one. Only the outermost commit writes, and it writes only if something changed, so an empty batch never creates the file. On failure the content goes back to the snapshot taken at the first beginBatch.

Rollback from any depth undoes the whole outermost batch, because its changes belong together. After that, commits that find depth zero return Done without writing. A guard class rolls back in its destructor, like RecordBatch. The warning should still go through persist()'s existing warnedAboutDisk_ path, once per run of failures. Tests should pin three things. A nested batch is readable but stays off the disk until the outer commit. An abandoned batch restores the content. A failed write, after the directory is removed, returns false, shows the one warning and restores the content.